The benchmark helper that builds a filled object manager for each instance count keeps every one of them alive for the whole run. As larger sizes are measured, the heap left by earlier sizes keeps growing and distorts later results. Each size should be measured with only its own populated object manager in memory.

Right now handleWith keeps a static std::map from count to shared_ptr<ObjectManager>. It creates and compiles an object manager for a count on first use and never frees it. On every call it reinstalls that manager and refills the shared CIMOMHandle. Every size ever requested therefore stays resident, and a large size's instances probably skew allocation and cache behaviour for the sizes that follow. I'll drop the map and keep a single shared_ptr plus the count it was filled for. When a different count is asked for, I first call installObjectManager(nullptr) so the installed reference goes away, reset the old manager so its memory is released before the new one is built, then compile, install and fill the handle. The include of map is no longer needed.

A side effect is that install and fill now run only when the count changes, not on every call. That saves work inside timed loops, and it assumes nothing else reinstalls a manager in between, which I should check. If benchmarks alternate between sizes, this rebuilds each time, but they are probably run size by size. Starting filledCount at -1 makes sure the first call always builds.